Parsing a markdown document allocates every tree node separately from the general heap, and a finished document frees them one by one. Parsing should instead be able to draw nodes from a dedicated per-parse memory pool, with the document keeping that pool alive until its tree is freed. When no pool is available, parsing must keep working on the library's default allocator.

Today CMarkDocument wraps only the root node in a unique_ptr with a NodeDeleter, and it holds nothing of the parser. If the parser starts handing cmark a pool allocator, the nodes outlive the parser but still point into that pool's memory. So the document has to share ownership of the pool, and the pool must outlive the tree. I give the constructor an optional shared_ptr to the arena, defaulting to null for trees built on the default allocator. I declare the arena member before rootNode, because members are destroyed in reverse order and the tree must be freed first. I declare the destructor out of line. I keep a defaulted move constructor and delete move assignment, since a move assignment would destroy the old tree and its arena in the wrong order.

The parser also has to create an arena and pass it through. That code still needs a look. Tests should pin down that pool blocks come back zeroed and do not overlap, that reallocation keeps the bytes, and that parsing still works on the default allocator once every pool slot is taken.